Large bitmap allocations on Linux go wrong when the requested size is not a whole number of memory pages. Trimming the surplus around the huge-page-aligned start, and later releasing the block, then work on ranges the kernel does not accept. Any large size should allocate and free cleanly.

For requests of at least 4 * kHuge, Allocate maps bytes + kHuge of anonymous memory, aligns the start to a 2 MiB boundary and gives back the surplus. The aligned start is page-aligned, but the end of the kept region sits at start + bytes. When bytes is not a page multiple, that end is unaligned, so the tail trim, and probably the eventual munmap of the buffer, use a length or address that does not line up with pages. The unmap then likely fails or leaves part of the mapping behind.

I'll round bytes up to the page size from sysconf(_SC_PAGESIZE) before computing length, which needs unistd.h. Since bytes is reassigned, I still need to check that the buffer records the rounded size for release while callers keep using their own logical size. The slack at the end is anonymous memory, so it is zeroed. A test should allocate an odd size above the threshold, write to its last byte, and free it without error.